The headless run report lists, for each strip, its output levels, its longest render time, its non-finite periods and any plug-in fault. It does not say how many periods an isolated plug-in's host answered too late, which means the dry input played in their place. A crash in an isolated host should show up as at least one late period. Add that count to each strip's entry. Also, a fault that happens after the engine is running but before the latency estimate is done should still get a correct time within the run.

Today runHeadless sets startedAt = clock.now() only after the whole start has finished, including the latency estimate. The pluginFaultChanged handlers record each fault's time in seconds relative to startedAt. A plug-in host can die in the gap between the engine starting and startedAt being set. In that case the fault has no start time to measure from, or its time comes out wrong. The run really begins when the engine runs. So I'll connect to AudioEngineManager::isRunningChanged and set startedAt the first time isRunning() turns true. The existing assignment after the start then happens only if startedAt is still empty, as a fallback if the signal never arrives.

For the report, I'll add "latePeriods" next to "nonFinitePeriods", reading it from a new manager.latePeriods(strip - 1). The manager needs to follow the nonFinitePeriods pattern. While running it reads the live count from the effect. After a stop it uses the value kept in StripStats, captured in stop() along with nonFinitePeriods. Slot ids out of range return 0. On the effect interface, latePeriods becomes a virtual with a default of 0, because only a plug-in hosted in its own process can be late. The isolated effect's existing latePeriods() now overrides it.

The test with the crashing isolated plug-in should check that the crashed strip reports at least one late period, because the period the host died in got no answer. The healthy strip's count could also be checked, but a late answer can happen in a healthy run too, so I'll only assert the lower bound on the crashed one.